The fuzz harness for the calculator core only reaches the three calculator panels, so the Locate panel never gets arbitrary input. Locate takes the same kind of part description and produces results plus a drawing. A bad input could give a depth beyond the part, a nonsensical leg, results with no drawing, or drawing points off the canvas, and nothing would catch it. Locate should be fuzzed too, and every click should be checked for the guarantees it must keep, not only for the absence of a crash.

Today the harness picks a panel with `(data[0] & 3) % 3`, which folds the two low bits onto the three calculator panels. It indexes `calculatorPanels()`, splits the rest of the input into field texts, and checks the invariants for those panels. Locate is never built and never clicked, so the fourth value of those two bits does nothing useful. It only aliases panel 0.

I can give that fourth value to Locate by dropping the modulo and indexing `allPanels()` instead. I'm assuming that list holds the three calculator panels first and Locate fourth, which still needs a check. The header comment changes to say so. The field splitting is shared, so Locate's fields come out the same way. After splitting, I branch on `&described == &locatePanel()`. Comparing identity is more direct than comparing the index to 3, and it survives reordering. Locate goes to its own checker because the existing invariants are written in terms of angle and sound-path fields it doesn't have.

The new check needs to pin down several things. First, `runCalculate` and `drawLocateFields` must agree: either both produce something or neither does. If there are results, I re-read the part from fields 0–2 with the chosen unit and decimal. I expect `readPart` to succeed here, because the calculation did. I build a `Beam` from the part and then check four more invariants:
- The reported depth (result 5) lies between 0 and the wall if the beam setup `reaches`, otherwise between 0 and `deepest`. I allow a 0.0005 margin, since results are printed rounded.
- The surface distance (result 6) is non-negative.
- The leg number (result 4) is at least 1.
- Every beam point in the drawing lies within width × height, with half a unit of slack for anti-aliasing or rounding.

The results are parsed back through `readInput` with the same decimal character, so comma separators are exercised too.

Edge cases to watch: an empty input already returns early. Empty fields simply produce no results, and that must be matched by no drawing. `std::stoll` on the leg field assumes it is printed as a plain integer. Beyond that, I should check that `allPanels`, `locatePanel`, `drawLocateFields`, `Beam` and `readPart` are visible to this file.